The text store cannot yet answer three questions that callers keep answering for themselves, and the tests do not yet pin them down. Callers need to know whether a position falls between the CR and LF of a break, where no caret, cut or edit may land. They need the number of units that are not part of a break, which is what the status line counts. And they need a range read the way the desktop reads it, with each CR LF turned into one LF. Today this is worked out from whole copied strings or in accessibility-only code. The answers must stay right when a CR LF is split across two leaves.

The store already exposes the pieces: `at`, `breakCount` (taken from the root's summed `breaks`), `paragraphOf`, `desktopOffset` and `forEachChunk`. The accessibility code has a file-local `desktopText(const TextStore &, position, length)`. It sizes its output as `length` minus the difference of `paragraphOf` at the two ends, then walks the chunks, dropping every LF and turning every CR into an LF. The journal side counts characters without breaks as `text.size() - 2 * text.count("\r\n")` on a whole `QString`. It finds a first line by cutting at the first `\r`. `unitsOfCharacters` carries its own inline CR LF loop. The same knowledge about breaks is spread over several places, and some of them need the full text as a string.

I want these answers to come from the store itself. `desktopText` moves into `TextStore` unchanged in behaviour, and the accessible interface calls the member. `sizeWithoutBreaks` becomes `size()` minus `textbreaks::kCrLf.size()` times `breakCount()`. That cost does not grow with the text, because the break count is already kept at the root, and no copy is needed to count. `splitsCrLf(position)` checks that the position is strictly inside the text, that `at(position)` is LF and that `at(position - 1)` is CR. Because `at` goes through the tree, it does not care where a leaf ends. I prefer this to reading a small `mid` around the position and calling the string version: it asks only for the two units it needs. The string helpers in `textbreaks` remain the reference that the store must agree with.

The edge cases are the ends and the leaf cut. Position 0 and position `size()` must never count as splitting, and this includes text that starts or ends with CR LF. A lone CR or a lone LF, and an LF followed by a CR, must not count either. For `desktopText`, a start on the LF of a break drops that LF. An end just after the CR keeps the CR as the LF. Reading only the LF gives an empty string, and a zero length at a break gives nothing. A lone CR becomes an LF. A lone LF is left out, as the header says the offsets leave it uncounted, even though the memo never holds one. The returned length must equal `desktopOffset(position + length) - desktopOffset(position)`. Otherwise the accessible offsets and the handed-out text drift apart.

The split case matters most. I build a string from `TextStore::kLeafCut` so that the CR falls at or next to the leaf boundary, with the LF just after it. For `splitsCrLf` that checks that `at` crosses leaves correctly. For `desktopText`, the `forEachChunk` walk must drop the LF even though it arrives in a different chunk from its CR.

The tests need to pin down the following. For each text, every position from 0 to `size()` must give the same `splitsCrLf` answer as `textbreaks::splitsCrLf` on the plain string. The number of splitting positions must equal the count of `"\r\n"`. `sizeWithoutBreaks` is checked against fixed numbers, for example 2 for `"\r\na\r\nb\r\n"`, 0 for two breaks alone, and `2 * cut - 3` for the split string. `desktopText` is checked against expected strings, and its length against the `desktopOffset` difference.

Beyond this test file, the shared model in the test support gains its own `desktopText`, which slices, removes LFs and replaces CRs. `differenceAt` then compares the store against it, so the randomised edit tests cover the conversion too. The journal code probably moves to the store's count and to `textbreaks::beforeFirstBreak`. `unitsOfCharacters` is reworked around `textbreaks::CharacterSteps`, and the existing `unitsOfCharacters` checks should keep passing unchanged.